File Open and the processing steps each run their work off the main thread on a copy of the survey. Each one carries its own copy of the same machinery: the delayed progress prompt, cancel handling, rethrowing errors, and putting the copy in the survey's place. The two copies can drift apart, so a fix or change to how cancelling or error reporting behaves has to be made twice. I want a single shared path for "do this to a copy in the background, then adopt it unless cancelled", with the user-visible behaviour kept as it is.

Today loadFiles builds a fresh Survey called read, copies in the frame, and then opens a BackgroundWork whose lambda creates a SurveyLoader on read. It sets the mapping, the encoding probe and the progress callback, then loads. If m_progressDelay is zero or less, or the work does not finish within it, it calls m_prompter.watch with the reading text. Then it waits, rethrows unless the user cancelled, and finally moves frame, tree and tables from read into the survey. runOffThread does the same dance with RunProcessingStep on a work copy. The two blocks are nearly character for character alike, and that sameness is the whole problem.

I'll pull the shared part into a private member, runOnCopy(Survey& copy, const QString& text, const std::function<void(Survey&)>& work). It runs work(copy) in a BackgroundWork, shows text through the prompter after the delay, and waits. It rethrows when not cancelled and returns false on cancel without touching the survey. Otherwise it fetches m_notifier.survey() itself and moves the copy's frame, tree and tables in. runOffThread keeps making the copy, because what goes into the copy differs per caller. A processing step starts from the full tree and tables, while loading starts from the frame alone. So copy preparation stays with the callers, and only running and adopting are shared. The step's busyText translation becomes the text argument. loadFiles sets cancelled = !runOnCopy(read, reading, ...), and its lambda works on the Survey& it is given rather than capturing read. I considered a template instead of std::function, but that would put the body in the header for no measurable gain. The per-call overhead is nothing next to a file load.

Edge cases. The lambda still captures used, mapping, inputs and loaded by reference. Those live in loadFiles for the whole synchronous call, so that is fine. An exception thrown inside the load must still surface when not cancelled, and be swallowed when cancelled, and the helper keeps that order. WorkControl::Current() is still looked up inside the worker, so it resolves on the background thread as before. On cancel, loadFiles still calls m_notifier.endReset() through its existing branch.

Elsewhere, the header needs <functional> and a forward declaration of Survey, plus a doc comment for the new member. The bench programs are being moved to a shared window setup at the same time. That change is separate, but it touches the same harness I'd use to check this one.

Tests should pin down three things for both paths. First, cancelling leaves the survey untouched, including its frame for File Open. Second, an error from the loader or step reaches the caller. Third, a completed run replaces frame, tree and tables. With a zero progress delay the prompter should be shown immediately, and a scripted prompter can drive the cancel case.